The command-line `calc` tests need to follow the corrected job costing. Profiles are now priced by length only, and the anodised finish is charged once. Because of that, the sample budget 1 no longer totals R$ 4.323,28, and the expected figure in the test is out of date.

Separately, nothing checks what `calc` does when an item cannot be priced, for example an item with no product. The wanted behaviour is that the command exits with status 1 and prints a message naming the item and the reason. It must not print a grand total that would be wrong.

The CLI test already runs `calc` on budget 1 against a freshly created sample database. It asserts the "Orçamento 1 calculado." line and the grand total, and it checks that budget 999 fails with status 1. The costing underneath has changed. `preçoperfil` now holds the profile by length, the finish is counted once, and `carregarCustoObra` takes the profile price from reltotal's "bandeira 3" and derives glass cost from TotBrtObr. So the sample budget's grand total moves, and the string the test looks for must become the new figure, R$ 4.054,81. I take that value as what the corrected calculation yields for the sample; it is not derived by hand here.

I also want a case that pins down the failure path for an item that cannot be priced. The test creates a separate database file with the same creation routine. It opens it through a named QSQLITE connection and blanks `produto` on the first item of venda 1, using the smallest "sequencia item venda" so the choice is deterministic. It asserts that exactly one row changed, so the setup cannot silently miss. The connection lives in an inner scope and is closed before removeDatabase, which avoids Qt's warning about a connection still in use. It is also released before the CLI process touches the file.

The assertions are exit status 1, and stderr containing both "Não foi possível calcular o item 1" and "o item não tem produto". That ties the message to the item and to the cause. stdout must not contain "Total geral", so a partial total never leaks out. Whether the calculator really stops with that wording still needs a look in the calc code.